When the clocks go back, the hour that repeats is read with a single UTC offset, so rows from the first and second pass through that hour are published with the same offsets, and their times can go backwards or collide. The retained state JSON and the metrics textfile both carry those wrong times. Each row should instead go out with the offset actually in force at it, so published times keep moving forward through the change. The air-quality hours should follow the same reading of time as the timestamp sent with the row.

Today PublisherT::OffsetAt caches one offset per civil hour, keyed on CivilSeconds(time) / 3600, and fills it from UtcOffsetAt. That function builds a tm with tm_isdst = -1 and lets mktime decide. For a local time that occurs twice, mktime picks one of the two readings, and the cache then applies that pick to the whole hour. SendRows and WriteTextfile each call OffsetAt again. Separately, the AirQualityFeedT built in the constructor gets a lambda over the same OffsetAt to place rows on its hour clock. So the offset is worked out in several places with no memory of the previous row, and none of them can tell the first 01:30 from the second.

A lone offset is the wrong answer for a civil time. What the zone can say is which offsets a local time may have: one, two in the repeated hour, or none in the skipped hour. Choosing between two needs the previous row's instant, and the feed already sees every row in order. So I want UtcOffsetsAt to return the candidate offsets, larger (earlier) first. AirQualityFeedT::Add should choose among them using the previous instant and return the chosen offset with the air quality as a RowAirT. The publisher then has no need to look anything up itself. It passes UtcOffsetsAt straight to Air, drops OffsetAt, OffsetHour and HourOffset, and publishes row->UtcOffset and Intake.LatestUtcOffset(). Those two still have to be filled from the feed's result in the pending rows and the row intake.

The per-hour cache moves into the feed. It should trust an hour only if the offsets at :00:00 and :59:59 agree, and look row by row otherwise, so a change that is not on the hour is still caught. A skipped time falls back to the offset before the change. A time beyond what localtime_r can handle reads as UTC, as the old zero did.

Tests should run under a POSIX TZ rule so that no zone database is needed, and restore TZ afterwards. They should pin down that rows through a fall-back hour get strictly increasing epoch seconds with two distinct offsets. They should also check that a skipped hour still yields a time, and that resuming from the log reproduces both the offsets and the indices.